While a slider is dragged, the picture view stalls or goes blank, because every paint waits for the background to finish the reduced copy of the new picture. Painting should never wait: the view should keep showing the previous copy until the new one is ready, then redraw.

Today Draw calls reduced.Level(picture, level), which blocks until the background thread has made the halved copy. At a whole scale it also takes the full picture for drawing, even though only the part in view is needed. Each slider step therefore makes the paint wait on a copy. The fix is to never wait. I will add a non-blocking Ready to ReducedCopies that returns an empty bitmap while the copy is still being made. I will also add an OnMade callback, called on the background thread, that queues update() onto the window's thread. At level 0 I copy only the rectangle in view. I keep a per-ReducedCopies DrawnCopy in the canvas header, keyed by pointer, holding the last copy, its picture size and its level.

The stale copy is reused only when the picture size and the level match. Otherwise it would be drawn at the wrong geometry, so in that case the paint draws nothing. OnMade runs with the lock released, and its exceptions are swallowed. Tests that grab the view now have to call WaitUntilReduced first. They should check that the grabbed pixels match what the view shows once the reduced copies are made.